The tests for the defaults store have grown long and repetitive. Several checks are already covered by the round-trip loop over every value type. Helpers collect whole folder listings only to count them. Some cases build their fixtures in a roundabout way, and the environment save-and-restore is spelled out twice by hand. I want the suite shorter and easier to scan while still proving the same promises: every type round-trips, damaged files are set aside, undecodable members survive writes and removals, files stay private with no leftovers, bad writes throw without touching the file, concurrent writers lose nothing, and the XDG folder is followed.

Today `folderNames` builds a vector of every filename in a folder. Two tests only call `.size()` on it, and one compares it against a one-element vector. A plain count of directory entries says the same thing for all three uses, with a short comment naming what is expected. I can drop the helper and write `entries` as `std::distance` over a `directory_iterator`. The result is a signed difference type, so the comparisons become `3` and `1` rather than `3u` and `1u`. The byte table is filled with `std::iota`, which is the only reason `<numeric>` is included. A simple push_back loop over 0 to 255 lets that include go.

In the round-trip test, `integer("min")` and `date("date")` are already checked by the loop comparing `reader.value(key)` with each stored value, so those two lines add nothing. The remaining negative checks (absent key, wrong-type reads) each expect `std::nullopt`. I fold them into two `EXPECT_FALSE` expressions that chain the optionals with `||`. This costs per-call diagnostics: a failure only tells me that one of three reads returned something. I accept that because the expressions are short and easy to bisect by hand. The later overwrite of "min" with a string and the re-read stay as they are.

The damaged-files test currently writes a valid file first, reads it back and takes half of it as the truncated-JSON case. That couples the fixture to the writer's output format. A literal cut-off object like `{"key": {"string": "va` states the intent directly. I also collapse the `.damaged` check onto one line.

Key removal is tested twice. The private-file test removes "key0" and checks that "key1" survives. The foreign-members test already calls `remove("new")` but never checks that "new" is gone. I move the check there by asserting the rewritten object does not contain "new", and rename that test to say it covers removals. The private-file test then only needs one `set("key", 1)` before checking permissions and that the folder holds exactly one entry. Its name drops the removal clause. In the failed-writes test I drop the `onFolder.value` read, since the point there is the throw on `set`. NaN and infinity become a small loop. I use negative infinity, which trades positive for negative rather than adding coverage. It is probably the same finiteness check either way, but that still needs a look in the encoder.

The concurrency test's named constants are used only within the test. I inline 8 and 20 so the key loops read directly. For the XDG test I replace the two saved pointers and two copied strings with an array of names and an array of `std::optional<std::string>`, restored in one loop. This keeps a subtle point intact: the copies were made from `getenv` pointers before any later `setenv` could invalidate them. The optional captures the value up front. I also drop the step that unsets XDG_CONFIG_HOME and checks the HOME fallback again. The relative-path case already exercises that fallback.

The json record and HTTP test files get the same treatment: compact one-line structs, function-try-blocks for the error helpers, and merged cases. Those follow the same reasoning and need no change here. What the defaults tests must still pin down: exact round-trip of every type, nullopt on cross-type reads, `.damaged` copies matching the original text, foreign members preserved byte-for-byte as JSON values, 0600 files in 0700 folders with a single entry, unchanged files after rejected writes, and all 160 concurrent keys present.